When a station has a server configured and forwarding is on, the forwarder starts alongside the record store. Whichever one touches results.db first creates the file and its tables. If the forwarder does it, the forwarder can hold the write lock while the first record is being written, and that write may be slowed or refused. The database should be ready before forwarding starts, so that recording is never blocked this way.

Right now the RecordStore constructor creates the RecordForwarder and calls start() on it without opening the database. writeHeld only opens the connection, through reuseConnection or openLocalDatabase, when the first record arrives. Because creation is lazy, the forwarder can be the one that creates the file and tables, and it holds the write lock while doing so. I want the store to open and create the database in the constructor, before the forwarder exists. To do that I'll move the reuse-or-open logic out of writeHeld into a private openDatabase(QString *error) that returns the QSqlDatabase. writeHeld then calls it and returns false when the database isn't open, which is how it behaves today. The header needs the new declaration and the QSqlDatabase include.

In the constructor an opening error has no one to report to. I'll discard it, because writeHeld tries again at the first write and reports the error there if the problem persists. A test should check that results.db and its tables exist as soon as a store with a server and a positive interval has been constructed. It should also check that a failed early open still lets a later write report the error.